When the window's start-up check lays a flat first grid over the terrain points of geodata, it reads only a bounded number of characters of the file. A large survey can then give a partial extent, and nothing tells the user what was read. The grid should span every terrain point. The user should also get a notice that gives the written extent at full precision and says what geodata held.

Today startupcheck calls terrain_extent with CHECK_TERRAIN_SCAN, which is 96000000 characters, while the batch start-up passes its own STARTUP_TERRAIN_SCAN. The old extent loop stops at the limit or at the first record that does not scan as three numbers. A big or flawed geodata file can therefore give a grid over part of the terrain, and no message says so. terrain_extent now reads every record whole, and a bad record ends the process with its line. It also fills a string with what was read and why no extent was taken. I am dropping the scan limit here and passing a std::string instead, which needs the string header.

I want a notice after the extent is taken. It should give xmin..xmax and ymin..ymax with %.12g, since survey coordinates run to millions of metres and %g would cut their digits. It should also append the geodata summary. When terrain_extent returns false, the extent stays at whatever the caller set before, and the notice still reports it. Tests should pin down two things: the extent of a file larger than the old limit, and that the notice text includes the summary.